The USB printer code does not match the project's formatter style. Trailing comments are padded to wide columns, single-statement switch cases sit on two lines, and some calls wrap where they would fit on one line. Reformat it so running the formatter yields no diffs and style noise stays out of real reviews.

In this file, the comments on the two step constants, c_iStepUnreadable and c_iStepNothing, are aligned with three spaces before the slashes on the longer line. Aligned trailing comments should have one space after the longest line. In UsbChannelLog::OpenFailed, the last case, UsbResult::ReadFailed, puts its break on a separate line, while the formatter keeps short case bodies on the case line. Nothing else here needs to change, and behaviour stays the same. The switch still falls through Ok, InitFailed and WriteFailed to the same break.

The neighbouring files need the same treatment: the UsbResult enum comments, the FW and service code mappings, the session source and its tests. Reformatting them all at once keeps the style consistent. I am only changing whitespace and line breaks, not any comment wording. No test needs to change. The existing session tests should pass untouched, and the check is that a formatter run afterwards reports nothing.